Saving the user's settings breaks on ordinary hand edits and ordinary environments. A settings file with a comment line, a byte-order mark or a stray line should still load, keeping every key QSettings would read, and then save. Reading and saving should also work when the temporary folder is missing or cannot be written. Today users lose their settings or cannot save them.

Right now the in-memory INI conversion goes through a private scratch folder. It writes the bytes to a fresh name there, lets QSettings read or write them, and reports any failure as text. That drags in temporary space, so a missing or unwritable TMPDIR makes reading and saving fail. It also turns QSettings' FormatError into a refusal, yet QSettings itself reads past a "# note", a BOM, or a line without '=' and keeps every other key. A file the user edited by hand therefore reads as broken and is never replaced. I will reimplement Qt 6.4's INI format directly in memory. The new decode takes a QByteArrayView and always returns a map: any bytes decode, just as QSettings reads them. The new encode returns the bytes QSettings would write. That means sections come from the first part of each key, sections and keys are in order, strings and lists are quoted and escaped, and other types use the @-forms.

Without a scratch folder, nothing can fail, so the variant return types and the Encoded struct go away. Callers like readValues just return the decoded map. The staging-name cleanup for the names earlier versions staged beside the file probably needs another look where it lives. Tests should pin both directions byte-for-byte against the installed QSettings. They should cover comment lines, semicolon comments, a BOM and stray lines, plus a save that works with TMPDIR missing or read-only.